Refusals on the live wallboard feed come too late. A WebSocket request with no valid token, from a page of another site, or to a path other than the live feed gets a completed handshake and is then closed with a policy-violation code. Its client never learns why. Nothing turns a viewer away when the board already has as many viewers as it can hold. I want each bad upgrade refused before the handshake, with a plain HTTP status that says why: unauthorised, wrong method, not found, forbidden origin, or no room. Normal page requests should behave as they do now.

Today `handleRequest` checks admission and the method, then calls `answer` and returns true for everything. `takeWebSockets` does the WebSocket checks only after Qt has finished the upgrade. It reads the path, the Host header and the cookie from the `QWebSocket`'s request, and the origin from the `QWebSocket` itself. If the path is not `/live`, the origin does not match, or admission is refused, it closes the socket with `CloseCodePolicyViolated`. The comment above it assumes request handlers never see an upgrade. In fact the upgrade passes through `handleRequest` first, and its boolean return decides whether Qt takes the connection over. So an upgrade is probably being answered as an ordinary page and then handed on anyway. Every refusal shows up as a handshake followed by a close, with no status to explain it.

I'll make `handleRequest` aware of upgrades. It reads the Upgrade header and compares it to "websocket" without regard to case. Refused admission and a non-GET method still write 401 and 405, but then it returns `!upgrade`. A plain request still counts as handled, while an upgrade is declined and never becomes a socket. A GET upgrade with admission goes to a new private helper, `acceptsUpgrade`, declared in the header next to `answer`. It writes 404 for any path other than `/live`. It writes 403 when an Origin is present and is not "http://" followed by the Host header. It writes 503 when `viewers_.full()`. Only if none of these apply does it return true. Keeping the checks here, rather than tightening `takeWebSockets`, is the only way to answer with a status, because by the time a socket is pending the handshake is already done. `takeWebSockets` then just emits `feedNeeded` and admits each pending connection. The `QNetworkRequest` include goes away with its last use.

There are some edge cases. An empty Origin is still accepted, as before, so clients that are not browsers can connect. The origin check compares raw bytes, and Host carries any port, so a page served on a non-default port still matches its own origin. The order matters: admission runs before the path and origin checks, so an unauthorised caller gets 401, not 404. The room check reads `full()` at handshake time. Two upgrades landing together could both pass it, so I still need to look at what `admit` does when it is called at capacity. Non-upgrade responses stay as they are, since that path still calls `answer` and returns true.

I should also check how `missingHandler` and `makeResponder` behave when `handleRequest` returns false after it has already written a response. The new comment assumes the written answer is what goes out and the connection is refused.

Tests should cover several things:
- A `/live` upgrade without a token gets a 401 and no handshake.
- A POST upgrade gets 405.
- An upgrade to another path gets 404.
- A mismatched Origin gets 403.
- An upgrade with no Origin is accepted.
- An upgrade with a matching Origin and Host, including a port, is accepted.
- A full viewer set gives 503.
- A valid upgrade ends up admitted and triggers `feedNeeded`.
- A mixed-case "WebSocket" header is treated as an upgrade.
- Plain GET requests still get their normal answers.